Two test sources each hold their own copy of the code that reads the KESTA_TEST_PG environment variable and turns it into PostgreSQL connection options. One copy is the results test fixture. The other is the bench, which calls its copy Server. The copies are word for word the same, so any change to the accepted keys, such as host, port, user or dbname, has to be made twice and can drift. I want a single shared way to read the test server settings, used by both.

Today the results fixture has an inline TestServer function. It returns false when KESTA_TEST_PG is unset or empty. Otherwise it sets Driver to QPSQL and splits the value on spaces into key=value parts, filling Host, Port, User and DatabaseName. The fixture constructor uses it to decide whether a Postgres run has a server, and Admin uses it to reach the server's own database. The bench carries the same body under the name Server, used in its Admin and in TBench's constructor. The only reason for two copies is that each file grew its own.

I'll move the function into a shared test header, TestPgServer.h, and name it TestPgServer so neither caller's old name wins. I'll include it in both files and delete both local copies. The fixture no longer calls std::getenv itself, so its <cstdlib> include can go, since it existed only for that. The bench may still need <cstdlib> for other uses; that still needs a look before touching its includes. The shared function must keep the exact behaviour: false on an empty string as well as unset, QPSQL set only when there is a value, and the same four keys. In Admin the return value stays ignored, as before.

No new test is needed, because this is a pure refactor. The existing parameterized SQLite and PostgreSQL suites and the bench are the check. With KESTA_TEST_PG unset, Postgres cases should still skip or fall back as they do now. With it set, they should connect to the same server and make and drop their per-process databases as before.